The row classes' sources and headers are formatted inconsistently. Some declarations run past the column limit, others are wrapped early, and brace placement varies between files. The whole code base should follow one formatting style, so diffs stay about real changes and a formatter check can pass cleanly.

In this header, three constructor declarations sit on a single line that runs past the column limit the rest of the code base is moving to: IterationDoneCodingPercentRow, IterationDoneTestingPercentRow and IterationDonePerDayTestingRow. Each takes Iteration*, GridStore* and const GridDocumentSettings*. I wrap them so the settings parameter goes on a continuation line aligned under the opening parenthesis. That is the same alignment the formatter uses for StoryPercentRow and DoneSumRow. Other declarations in the header that already fit stay as they are. I don't reorder or rename anything.

Alongside this, other files get the same treatment. Opening braces attach to function signatures, empty constructor bodies collapse to {}, wrapped parameter lists are rejoined where they now fit, and trailing comments sit two spaces after the code. This is purely cosmetic, with no change to signatures, defaults or behavior. The check is that the project still builds unchanged and that running the formatter over these files afterwards reports no further differences.